Two test files that check output-file writing each carry their own copies of the same small helpers. These are: read a file's content (or a marker when it can't be read), write bytes to a file, read a path's permission bits without following links, and list the hidden ".part" temporaries left in a directory. One file calls that last helper `skryte`, the other `docasne`. The copies drift apart in naming and will drift in behaviour. I want one shared set of these helpers, used by both test files under the same names, so that a fix to them lands everywhere at once.

Right now this test file defines `obsah`, `zapis`, `rezim` and `skryte` inline. The other test file, the one that runs the program and checks that transfers and target files survive, defines the same four. The bodies are identical, but it spells the temporary-file lister `docasne`. `obsah` opens read-only and returns the bytes or "(nečitateľný)". `zapis` truncates and writes, asserting the open succeeds. `rezim` takes `fs::symlink_status` permissions masked by `fs::perms::mask`. The lister filters hidden, system and plain entries for ".part". Nothing differs except the name, which is exactly the kind of split that later turns into a real divergence.

I'll move them into a shared test header under a `vystupne_subory` namespace. Each file then includes it and pulls the names in with a using-directive, which keeps the call sites unchanged. I settle on `docasne` because the other file already uses it, and "temporary" describes ".part" files better than "hidden". So here only the two `skryte` calls change. `zapis` uses `ASSERT_TRUE`, which only works in a void function. That still holds in a header, but the header must include gtest, QDir, QFile and `<filesystem>`, and these functions probably need to be `inline` so two test translation units can link together.

The test build probably also needs the helper directory on its include path, since both files include it as "pomocky/vystupne_subory.h". I should check whether the `fs` alias still exists in each file or has to come from the header. No test behaviour should change: the symlink-transfer test and the read-only-refusal test should still assert that no ".part" file remains, and both suites should pass exactly as before.